When an image is created from a saved configuration, the caller gets back the record from the create answer. That record predates the old image's properties, which are set afterwards, so fields such as os_distro and the disk bus are missing. The caller should get the image as it now is. If the image cannot be read back, the failure should be reported, and the new image should be kept and named.

Right now the base-image overload of CreateImage just returns what glanceWrapper->CreateImage fills in. Judging by the expected behaviour, that is the create answer, and the properties copied from the saved config come after it. So `image` is missing things like os_distro in its config and hwDiskBus. The fix is to follow a successful create with GetImageInfo on image.id and hand back that fresh record. I'd rather re-read the image than patch the create answer with the properties I meant to set, because the read reflects what Glance actually stored.

If a read fails, I try once more, two tries in all. If both fail, I return false with an error that names the image's name and id and says it is kept. I don't delete it, so the caller still gets image.id. The test should check that os_distro, hwDiskBus and the name come through. It should also make both GETs return 503, then expect false, the image still present, and the Glance error text in the last error message. That last check probably depends on how Error composes messages, which needs a look.